When the phrase editor is already open and the player triggers the "phrase button list" action again, the text they have typed but not yet saved gets wiped. The same happens if the editor is minimised first. Re-asking for the editor should just bring it forward, restored if it was minimised, and keep the half-finished edits. Saving afterwards should store exactly what was typed, and the other phrases should keep their stored values.

Triggering the PhraseButtonList1 action probably reloads the stored phrases into the editor's line edits every time, and only then shows the window. When the editor is hidden, that reload is what we want, because it starts from the saved state. When the editor is already visible, or visible but minimised, the reload overwrites whatever the player has typed into fields like phrase2. Without the refill, the handler would just raise and activate the window, clearing the minimised state so it comes back to normal size. I'd rather branch on whether the window is already shown than cache the typed values and put them back, because the line edits already hold the truth. The minimised case needs thought. isVisible() still reports true for a minimised window, so the visibility check alone covers it. But the handler still has to un-minimise the window, not just call show().

The test opens the editor and types "Half done" into phrase2. It then triggers the action again and checks that the text survives. Next it minimises the editor, triggers the action once more, and checks the text again. It then clicks SelButton8 to save, and expects b_phrase2's tooltip to become "Half done" while b_phrase1 keeps "Way To Go!". That proves saving still uses the fields and leaves the untouched phrases alone.